In notPrivateText, the reason given for refusing a scratch folder is picked by one long conditional that mixes `||` with `?:`. It is hard to read and hard to check against the comment above it. Make that choice easy to read, with exactly the same messages as today.

Right now `why` is "belongs to another user" when `HeldFolder::IsAnotherUsers(st)` is true or the path is not a directory. Otherwise it is "can be changed by others". That is correct, but the condition runs past the line width. The reader also has to remember that `?:` binds more loosely than `||`. And the case it singles out, the user's own folder, only shows up as the negative branch. The comment says "Only a folder of the user's own is refused for its permissions", so I want the code to name that case directly.

I'll name a bool for the positive case, S_ISDIR and not another user's, and let the ternary choose on it. By De Morgan this is the same test. A file or named pipe of the user's own still reads "belongs to another user", as before, and `what` and the final message format are untouched. Tests should keep both wordings: the user's own writable directory gives "can be changed by others"; another user's directory, and any non-directory, give "belongs to another user".